The Markdown preview embeds local images by following symbolic links, even when the tab's own file was read without following links. An image reached through a linked file or folder beside the document still shows. The preview should read images the same way the tab reads its Markdown file, so that the two stay consistent.

Today MarkdownPane::update takes the source, version, assetVersion and fileURL and stores them in a Request. build hands that Request to MarkdownPreview::html on a background thread. html passes fileURL through BodyBuilder to RunWriter, which calls LocalImageEmbedder::dataURL. The old reader, readAtMost, used fs::status, which follows links, so every image went through links no matter how the tab was opened. I thread a TextFileAccess::Links value from update through Request, html, BodyBuilder and RunWriter into dataURL. I default it to follow so existing callers keep their behaviour. The value joins the equality check in update; otherwise changing only the link mode would not rebuild the page.

The embedder's reading has to move onto the shared file-access code, and I still need to check how it handles both a linked final file and a linked folder on the way. The callers that create tabs probably need to pass the tab's real mode. A test should cover a file symlink and a directory symlink: both embed under follow and both are refused under refuse. A plain "../outside.png" must still embed under refuse. The rendered page should fall back to the alt text.